The scanner diverges from the server's YAML 1.1 reader in three ways, so configuration files read differently from how the server reads them. First, `&a:` is read as an anchor named `a:`, while the server reads anchor `a` followed by a `:`. Second, a `#` right after a closing quote or bracket (`"x"#c`, `[a]#c`) is refused, while the server treats it as a comment. Third, implicit keys are limited to 1024 bytes, but YAML limits them to 1024 characters, so non-ASCII keys are wrongly rejected. All three should match the server's reading.

Today `fetch_anchor` scans a name until a blank, the end of the text or a flow indicator, so `- &a:` yields an anchor named `a:`. In `scan_to_next_token`, a `#` that follows a non-blank character is refused outright. Key staleness compares `key.offset + longest_implicit_key < pos_`, which counts bytes. The first case was previously lumped under `refuse_differing_structure`. Reading them the server's way is better than refusing them, because the server's reading is unambiguous and real files use these forms. So I am adding two readings to `Yaml11Readings`: `colon_ends_anchor_names` stops the anchor loop at `:`, and `comment_right_after_a_token` skips the separation check. Both are turned on in `server_readings`, and the comment that describes `refuse_differing_structure` loses the anchor clause.

The plain-scalar case `a: b#c` must not change. I expect it never reaches the check, because the plain-scalar fetch probably keeps `#` as part of the scalar. The test should pin that, and also pin that `|#c` is still refused under 1.1, since the block-scalar header probably has its own check.

For the key bound, counting characters on every staleness check would rescan from the key's start each time. Instead the `SimpleKey` keeps `counted_to` and `characters`. `is_too_long` first uses the cheap byte test: if the span is 1024 bytes or less, it cannot be more than 1024 characters. Otherwise it counts only the bytes since `counted_to`, so each byte is counted once. That is why `is_stale` must take a mutable key. `save_simple_key` resets both fields. `takes_value_on_its_line` keeps its byte test. A key longer than 1024 bytes may still be 1024 characters or fewer, so it falls through to the general path, which I note in its comment. `character_count` goes next to `longest_implicit_key`, and that constant's comment now says characters. The writer's `key_made_too_long` check also has to count characters, both in the existing text and in the edit replacements, or emitted keys would be rejected inconsistently with reading.

Tests: a table of texts read with default options and with the two new readings enabled. It should cover `- &a:` with a later alias, `*a: 2`, `&a:b c`, a quoted value followed by `#c`, a flow sequence with `#` after `,` and `]`, plus `b#c` and `|#c` as unchanged cases. A separate test should check that 1024 two-byte characters before `:` are accepted and 1025 characters are refused, in both block and flow context.